Several readers in this conversion code get objects from the caller's Python code: a mapping turned into a dict, a record's item, an item of a non-list sequence, and the private tuple of a list's elements. Today each object is freed as soon as the reader's handle goes, in the middle of the module's own work. Freeing one, or freeing the last hold on an element, can run the caller's finalizers while the thread is still counted as doing module work, which the exit should never have to wait on. These objects should stay alive until the module call returns and be released only then.

Right now `item`, `sequence_item` and `as_dict` wrap what the caller's code returns with `owned_or_thrown`, or with the local `made_by` template, and `list_items` takes `PyList_AsTuple` directly. Each of these objects is released when its last C++ handle dies, somewhere inside the conversion. That matters because the object may be a user type with `__del__`. A `dict()` of some mapping, or a `__getitem__` result, may also hold the last references to other user objects. And once a conversion has run the caller's code and that code emptied the caller's list, the private tuple can be the only thing keeping its elements alive. Dropping any of these runs Python code of the caller's at a point the exit gate treats as the module's own counted work.

The exit-gate side now gives each thread a per-call keep list, `kept_for_the_call`, which `gated_dispatch` hands to `drop_or_park` when the call returns. The header also gets `made_by_callers_code`, which is `owned_or_thrown` plus `keep_until_the_call_returns`. So here I replace `made_by` with that helper wherever the object comes from caller code, and drop the template. In `as_dict` I steal the kept object into a `py::dict`, and in `list_items` into a `py::tuple`. Those two pybind11 types are what callers expect.

The list copy made with `PySequence_List` for a non-list iterable is the one case I leave unkept. It is a plain list, and the tuple built from it holds every element and is itself kept. So freeing the copy early releases nothing of the caller's. It still goes through `owned_or_thrown`, which keeps the error path the same. For `PyList_AsTuple`, the explicit null check with `py::error_already_set` becomes the helper's thrown error. A list subclass still yields its own items.

Tests should check a few things. An object with `__del__` returned from a mapping conversion or a sequence `__getitem__` must not be finalized until the module call returns. A float conversion that empties the source list must still see every element alive and must not finalize any of them mid-call. Nested module calls made from inside the caller's code must each release only their own kept objects.